The GIF/TGA library's interface header only covers GIF. Its TGA exports are resolved, but nothing can call them, and the header says outright that the TGA half is not offered. Callers that need to open a TGA picture from a file or from memory have no declared way to do it. They also cannot read its size, depth, colour map, pixels or alpha, or get a bitmap of it. The TGA entry points should be declared and usable like the GIF ones.

Right now this header declares only the GIF function types: loading into an HGIFTGA, GetNextImage, GetNextRawFrameData, CloseGifHandle and so on. Its opening comment says the TGA half is left out because nothing calls it. The export enum elsewhere agrees. It stops at kGifRequired and fixes kGifTgaExports at 21, with a comment that the TGA names after it are resolved and nothing calls them. The module side is meant to contribute TGA exports from TgaModule.cpp next to the GIF ones. So callers still need typed signatures to cast those exports to.

I'll add an HTGA handle type named apart from HGIFTGA, though as a plain void* it does not stop a GIF handle from being passed to a TGA function by mistake. Then I'll add one function type per shape, not one per export. There are loaders from a path and from memory, a bitmap maker, a closer, one int getter and one byte-pointer getter. The int getter serves width, height, colour-map entries and pixel depth. The byte getter serves image, palette and alpha data. The comments must pin down the contract callers rely on:
- A load that fails returns null.
- The caller owns the 32-bit bitmap, and its alpha is kept.
- Pixels are blue, green, red, alpha, with rows top-down.
- The colour map is red, green, blue triples.
- Alpha is one byte per pixel.
- The byte pointers stay valid until the picture is closed, and are null when there is no such data.
- The getters return 0 when there is no picture.

On the caller side, the enum grows the eleven TGA indices starting at kGifRequired. A static_assert keeps the total at 21. A small CallTga template loads the library and returns a zero-valued result when the library or the export is missing. The absence test should check that the TGA calls return null or 0 after a failed load, and that they do not try to load again.